The skin code passes rectangles and points around as its own TSkRect and TSkPoint types, while the rest of the code works in TRect and TPoint. So every caller that reads a skin rectangle from an ini file, draws with it on a canvas, or asks for a monitor or work area has to convert between the two. I want the skin ini reading and writing helpers to take and return TRect and TPoint directly, with no change in how values are parsed or written. Callers can then use the results without conversion.

In this header, ParseSkinRect, ParseSkinPoint, ReadSkinRect, ReadSkinPoint, WriteSkinRect and WriteSkinPoint are declared in terms of TSkRect and TSkPoint. Their implementations rely only on Left/Top/Right/Bottom and X/Y members and on brace construction from four or two ints. Switching the signatures to TRect and TPoint therefore needs no change to the parsing logic. TRect has to support the same brace initialisation, default construction to all zeros, and equality comparison, and I still need to confirm that it does. The parsing contract stays as the comment describes: fields are taken in order, a field with no digit raises EConvertError, and fields past the fourth or second are ignored.

I could keep the Sk types and convert at the boundary, but that only moves the conversions into every caller. I'd rather use one type throughout. The same swap has to go into the modules that exchange these values with the ini helpers. The canvas CopyRect, FrameRect, FillRect, Polyline and CopyBitmapRect, the bitmap's BoundsRect, and GetWorkAreaRect and GetMonitorAreaRect all take or return these types, so they move together. Otherwise the mixed types would just reappear at those call sites. RectWidth, RectHeight and IsNullRect also need to accept TRect. Whether anything still refers to TSkRect afterwards needs a check across the project.

The existing tests should carry over with only the type names changed, and they pin down the behaviour that must not drift. Spaces are tolerated, minus signs are dropped, extra fields are ignored, a missing key or section gives an all-zero value, and short or empty values throw EConvertError.